In the layout view, moving the caret with keys or clicks (Ctrl+End, Ctrl+Home, arrows across a page's foot) leaves the page on view unchanged, so the caret can land on a page nobody sees. The shown page, its fields and its thumbnail should follow the caret. Scrolls the view did not ask for should still be undone.

Today the only thing that queues a deferred check is layoutEdited, through m_editCheckQueued. The check repaginates only when the body's scroll height differs from m_lastScrollHeight, and otherwise returns without doing anything. Nothing reacts to the editor's selectionChanged signal, so a caret that moves without an edit never changes the current page. I will connect selectionChanged and have both edits and selection changes share one queued check. A separate m_editedSinceCheck flag keeps repagination tied to real edits with a changed scroll height. After that, the check shows the page that holds the caret. I rename the queued flag to m_caretCheckQueued to match.

One edge case is EnterLayoutView. It places the caret at firstPositionIn(body) itself, which must not jump pages. I will guard that call with m_placingCaret, set through std::exchange so nested calls restore the old value.

The test should pin down several things. Ctrl+End shows the last page and its field number, and Ctrl+Home returns to page 0. Down from page 1's last line shows page 2, and Up brings page 1 back. A foreign scrollTo is still undone.